When a sanitizer build dies, the crash note that should record what the event storm was doing is sometimes missing. This happens when the reporting runtime is not the one linked into the program, for example GCC's UBSan loaded as a shared library beside ASan. The note should be written whichever sanitizer runtime ends the process.

The storm's reports also name the control under the pointer badly. When no widget on the path up is named, they give the top window's name, so a report can't tell which button was pressed. The report should give the class of the widget actually under the point, and a button's text as well.

Under ASan, CrashNote registers its Write function with __sanitizer_set_death_callback and handles SIGABRT itself, because the sanitizer reports the other signals. The destructor clears the callback again. That call only reaches the runtime the symbol binds to. A GCC build that uses UBSan as well loads a second sanitizer shared library. That library keeps its own death callback, and it never hears of ours. When UBSan ends the run, Write is never called and the note is lost.

I want to set the callback in every sanitizer runtime that is present. I keep the direct call for the linked one. Then I walk the loaded objects with dl_iterate_phdr and pick those whose name contains "san.so". For each one I reopen it with RTLD_NOLOAD, which gives a handle only if the object is already loaded and never loads anything new. I look up __sanitizer_set_death_callback in it and call it with the same pointer, then dlclose, which only drops the reference the reopen took. I could hardcode a library name or a list of them, but that would break on other versions and toolchains. Matching the suffix covers libasan, libubsan and the rest. Setting the same pointer twice in one runtime does no harm. The dlpi_name of the main program is probably empty, and a null name is skipped. The lambda has no captures, so it converts to the plain function pointer that dl_iterate_phdr expects, and the callback reaches it through the data argument. The setup and the teardown both go through this one helper, so clearing is symmetric. The existing guard in Write still keeps a second entry after the abort from writing twice.

For NameAt, the current code walks up from childAt until it finds a widget whose objectName is non-empty and does not start with "qt_". If the walk reaches top, or childAt finds nothing, it reports top's objectName or class. Any unnamed button with no named ancestor below top is therefore reported as the window.

The new behaviour keeps the nearest named ancestor when one exists below top. If nothing is under the point, it reports top as before. Otherwise it reports the class name of the widget actually under the point. If that widget is a QAbstractButton, it adds the button's text in quotes, so "QPushButton \"OK\"" is distinguishable from its siblings. This needs the QAbstractButton include.

A test should check three cases. A point over a named child yields that name. A point over an unnamed button yields its class and text. A point on bare top yields top's name. For the crash note, a build with a separately loaded UBSan should produce the note when UBSan aborts, and no note should appear once the CrashNote is destroyed.